When a line in a watershed file's header starts with an invisible character pasted from a web page or word processor, such as a no-break space before ":xCount", the reader ends the header there. The warning should also say which character to delete and before what, as the parameter file reader already can, so users can fix a line that looks right.

The code that recognises these characters, `invisible_at` with its `Invisible` result and the `kInvisible` byte table, lives in the parameter line-words code. The watershed header reader needs the same check, and it probably should not depend on parameter code to get it. The text-shape toolkit already holds the generic line checks (BOMs, UTF-16, stray CR and NUL, escaped controls), so I move the struct, the table and the function there unchanged rather than copying them. Its header comment gains a mention of the characters that show as nothing before a word. `line_words.h` then includes `toolkit/text_shape.h`, so `line_word` and its other callers still find `invisible_at` through it.

The behaviour must not change. The UTF-8 sequences are matched first. A lone A0 byte counts as a Latin-1 no-break space only at the start, or where the byte before it is below 0x80, so the A0 that ends "à" (C3 A0) is not flagged. An index past the end is clamped. The new reader test puts "\xC2\xA0" at the start of line 52 of the watershed file. It expects the header-ending warning to end with "delete a no-break space before :xCount", followed by the existing warning that :NumGridsInBasin on line 62 is not read.